When a client re-sends a submission it has already made (a run or an experiment), the server answers 200 with the same submission number, but the reported state is always "waiting". That holds even if the submission was checked long ago and already has a result. A client that retries after a lost response therefore gets a misleading state and has to poll again to learn the truth. The retry answer should carry the submission's actual current state. A first-time send should keep answering 201 with "waiting" as it does now.

Right now KuldesValasz maps the store's TBeiras outcome to a response. UJ gives 201 with KuldesValaszJson(Szam, ALLAPOT_VAR) and then goes on to the checking step. ISMETELT gives 200 with the same number but also hardcodes ALLAPOT_VAR. ZARVA and NINCS_OSZTALY give 403 and 404. The retry case is where things go wrong. The number is reused, but the submission behind it may already have been checked, so saying "waiting" is simply false. The helper has no way to know the real state, because it receives only the number and the checking kind.

Both callers, FutasKuldes and KiserletKuldes, share the helper but look submissions up differently, through FutasKeres and KiserletKeres. I could branch inside the helper on TEllenorzesFajta, but that ties the response code to each store's lookup. Instead I'll make KuldesValasz a template that takes a callable, Allapot. It is invoked only in the ISMETELT branch, so new sends, closed classes and missing classes don't pay for a lookup. Each caller passes a lambda that captures Kod, looks up the submission by number and returns its Allapot field. If the lookup finds nothing, it returns ALLAPOT_VAR. That should be rare for a number the store just called a repeat, but it keeps the answer well-formed instead of dereferencing an empty result. I should probably also check that the Keres functions return something optional-like with an Allapot field and that taking their lock here is fine.

A test should re-send an already-checked run and an already-checked experiment and expect 200, the same number, and the final state rather than waiting. A retry arriving before the check finishes should still report waiting. A new send should still get 201 with waiting, and the 403 and 404 paths should stay unchanged.